The adjustment benchmark leaves out the cases we most need numbers for. It runs a full planar round only up to 500 photos, and it never runs the relief stage, where a height is solved for each tie, at all. Its memory counter is also a peak for the whole process, so a small case run after a large one reports the large one's memory. We need per-run timing of one trial step and a peak memory figure per run. We also need planar and relief rounds at 500 and 2000 photos, so the cost of the new normal-equation layout can be judged at scale.

Right now the benchmark builds a generated flight with `block(photos)` and calls `tsl::levenberg_marquardt` in `run`. The start vector is sized `p.first_height`, which covers only the base parameters. BM_lm_iteration runs with 2 evaluations and BM_lm_round with 60. The round is registered only for 18 and 500 photos, and the iteration goes up to 2000. Nothing runs the relief case, where the parameter vector goes on past `first_height` with one height per tie. That case is exactly where eliminating the heights fills in the photo system, so it is the one I most want measured. The header comment still warns of minutes and gigabytes for the 2000 case. I am dropping that warning rather than keep a figure I have not re-measured.

For relief, the simplest route is a flag on `run` that enlarges the start vector by `p.tie_photo_a.size()` zeros. Presumably the solver infers the relief stage from the vector being longer than `first_height`, with the tie mask as before. That inference should be checked against the solver before I rely on it. A separate setup path would duplicate the problem building for nothing. I'll add BM_lm_relief_round at 500 and 2000, and extend BM_lm_round to 2000 so planar and relief compare at the same size.

The time per round alone mixes in the first evaluation and however many evaluations the solver happens to take. I'll time the call with steady_clock inside the loop. Then I divide by the number of evaluations after the first, since each of those is one trial step and the factorisation makes up most of an iteration. When the solver stops after a single evaluation, that denominator would be zero. Clamping evals to at least 2 with std::max keeps the counter finite. Since Iterations(1) is set, the last-seen seconds is the only run, so storing it instead of summing is fine.

For memory, the peak resident figure is VmHWM, which keeps rising across benchmarks in one process. Writing "5" to /proc/self/clear_refs resets it on Linux 4.0 and later. I'll do that at the start of each `run`, before the problem is built, so each row reports its own peak including the problem. Where that file doesn't exist, the ofstream write just fails silently. The peak then stays process-wide, and I'll note that in comments rather than guard it. This needs `<chrono>` and `<algorithm>` includes.

There isn't a test for a benchmark as such. What I should check by hand is that the relief rows report a sensible s_per_trial, and that their memory is not inherited from a preceding 2000-photo run. The solver tests alongside cover correctness of the envelope layout the relief stage relies on.